When a run blows up, the curve whose last value goes beyond the largest number is scaled only to the finite values it showed before, about 3.5e175. The value that overflowed then has no place on that scale. That value should be held at the plot's bound and counted in the extremes, so the curve reaches the bound, and its scale must still stay finite.

Today slotExtremes finds a slot's extremes with NaN left out. When lo or hi lies beyond PlotBound, it calls finiteExtremes to rescan only the values within the bound. If no value is within the bound, it falls back to NaN extremes. A blown-up rate curve therefore gets runMax at its largest value within the bound, and the end-of-run test pins rate.max to less than twice the largest value shown. That contradicts the drawing, which puts values beyond the bound at the frame. I will drop the rescan and clamp runMin and runMax to ±PlotBound. Holding each value at the bound holds the extremes there, so clamping the extremes is enough and no second pass is needed. The function still returns true when something went beyond, so the run is still interrupted. Infinity and 1e308 both clamp to the bound. A slot holding only out-of-bound values now gets ±PlotBound instead of NaN.

The drawing tests must expect -PlotBound or PlotBound in those cases. In this end-of-run test I keep the checks that the shown values exceed 1e170, the status text, and rate.min ≤ 0. I replace the "less than twice shown" check with two others. rate.max must be at least PlotBound. It must also be finite, which guards against the rounding of the scale overflowing past the bound. The test name and comment change to match.